Two small gaps in the directory and volume code. First, giving the directory list a drive list's text ("/path [label]") when the list already stands on that root should quietly succeed and leave things as they are, just like the first time. Second, volume labels read from udev's by-label links should turn an escaped tab (\x09) back into a real tab, as other escaped characters already are. Without these, re-selecting the same drive can look like a failure, and labels containing tabs come out garbled.

DirListBox::SetPath accepts a drive list's text, takes its root, and moves there; the existing test checks this once and then checks Path(). What it never checks is calling SetPath with the same text when the list already stands on that root. A drive combo can easily hand over the same selection twice, so I want that call to report success and change nothing: Path() must still be the root, and the down, down, up moves and the later Depth() check of 2 must behave as before. I need to look at how SetPath compares the stripped text with the current path. The " [label]" suffix probably has to be removed before any "already there" comparison, otherwise the comparison sees two different strings. I will only treat this as a no-op success, not a rebuild of the list.

On the label side, VolumeLabel decodes udev's \xHH escapes from the names under /dev/disk/by-label. The test shows that well-formed escapes in either hex case (\x3a, \x3A, \x4F, \x4f) decode, while malformed ones such as \xZZ or a trailing \x4 with only one digit stay literal. What I want covered is a control character: \x09 should become a tab. If the decoder currently rejects or skips anything that is not printable, a label like this probably comes out wrong. The rule should be simply "exactly two hex digits decode to that byte", with no filtering on what the byte is.

For the test, I add a second, identical SetPath call that must also return true. I extend the sdb link name with \x09 and expect "Ab::~90OO\t" in the joined output, while the malformed-escape case for sda1 stays exactly as it is now.